A simulation run leaves only text behind: the results window has its grid, log and output pages, but nothing that charts the outcome of each statistical method across the records. Users want a plot page in the simulation results window that fills in record by record as the run goes, with one curve for each method they have selected.

Today `TFResults` has three pages: grid, log and output file. `ConfigResultados` shows the log page, and the grid page when `showGrid` is set. `tDesktopSimHost::AppendOutput` only appends each output line to the text editor. I want a fourth page, `ts_Plot`, holding a plot view. It stays hidden in the analysis configuration and shows in the simulation configuration. The host forwards each output line to it, so the plot parses the same lines the output file gets. That is simpler than adding a separate data path through the simulation core. The plot needs the delimiter, the alpha level and the file name to read those lines. So the launch class keeps `alpha_` from the run context and calls `Reset` when it configures the results window. The host holds the plot in a QPointer, so a closed window does not leave it dangling.

The test in this file should check three things. After a two-record run with methods d, LR and R1 enabled, the plot page is shown. `MethodSeries()` holds exactly three series, named in method order. Each series has two points. The reason for two points per series still needs checking against the plot view.